When a damaged database is moved aside, its journal ("-journal") stays where it was. The next new database then sits beside the old journal, and SQLite plays the old pages into it. A process killed partway through keeping the database aside must not leave that pairing either. Other gaps: reading whatever stands at a home path can hang on a named pipe or read without limit when a file reports a wrong size; callers cannot set a smaller size limit; and a long file name makes its "<name>.damaged-<stamp>" name too long to create. All of these should be fixed.

Today `read` takes a path and an `OnDamage` choice and always measures against `MaxSize`. Its comment lists folders, devices and dangling links as damage, but it says nothing about pipes, and nothing promises that only a file is opened or that the read stops near the limit. A pipe in place can block a reader waiting for a writer. A file whose reported size is wrong can lead to an unbounded read. I want `read` to open nothing but a regular file, to read at most maxSize + 1 bytes whatever the size claims, and to take `maxSize` as a parameter that defaults to `MaxSize`, so callers with smaller limits stop passing their own checks around.

`keepAside(path, why)` moves only the one file, and that is the journal bug. SQLite treats a hot journal beside a database as pages to roll back, so an old journal left next to a freshly built database corrupts it with old pages. I am adding a companions list that defaults to empty. Order matters: each companion moves first, as "<kept>-journal", and the main file moves last. A kill in between then leaves the damaged file in place with no journal. The next launch sees it as damaged again and builds anew, with no old journal to play into the new one. If a companion cannot be moved, the file stays where it is, because moving it anyway would leave exactly the pairing I am trying to prevent. Nothing is copied, so nothing has to be opened, which also keeps pipes harmless here.

Kept names need bounding. `keptNames` and `newKeptName` build "<name>.damaged-<stamp>" with an optional number and a companion suffix. I will reserve room for those parts and compare the encoded length against `NAME_MAX`. Past that limit, I cut the name at a character boundary, never splitting a surrogate pair, and append a short SHA-256 digest of the full name, so two names cut the same way keep their damage apart. `keptNames` has to match on the same cut stem, or `keptAside` will miss the kept files.

I will promote the file-local `removeKept` to a public `clear`, which removes a link and never its target, and removes a folder with everything in it. I will add a `Kill::KeepingAside` seam, which means factoring the check inside `killedAt` into a plain `dies` helper. A keep-aside killed this way returns no name. The database test should lay a database with a hot journal, empty the database, kill while keeping it aside, and then check two things. Right after the kill, the file is still in place and no journal exists. After the next launch, the rebuilt database passes the integrity check and contains no marker page. The shared pipe fixture can move into its own test header.